The app delegate's step for the photo catalog's file-attribute globals (its lock and the time zone offset) is an empty stub. Those globals never get set up during start-up, so catalog file-attribute code runs against uninitialized state. That step should actually initialize them.

Right now AppDelegate::initFileAttributeGlobals has an empty body. The comment above it says it handles the catalog's file-attribute lock and time zone offset. The surrounding comment explains that each of these hooks has its place in start-up, activation or quit and does nothing until it is filled in. So the delegate already calls this hook at the right moment; it just never does any work. The catalog probably exposes its own initializer for this state, so the simplest fix is to have the hook call InitFileAttributeGlobals, bringing in catalog/FileAttributeInfo.h for it. I want to keep the lock and offset setup inside the catalog code instead of copying it into the delegate.

I still need to check that the catalog initializer is safe to call once from here. I also need to confirm that nothing else already calls it, because a second call could reset the lock or the offset. A test should check that after start-up the file-attribute time zone offset matches the system's, and that the lock is usable before any catalog reads file attributes. The neighbouring stub, installServicesProvider, stays empty for now.